Today every feed check downloads the whole feed document again, even when nothing has changed since the last check. This wastes the server's bandwidth and ours. Tavi should remember what the server said about the copy it last read. It should send that back with the next request, so that an unchanged feed costs almost nothing and delivers no articles.

The settings keys header holds the per-feed names (NewsboxPath, LastArticle, AutoCheck, IntervalMinutes, LastCheck and so on). Nothing there can hold an HTTP validator, so a check has nowhere to keep the ETag or Last-Modified a server sent. The network layer is gaining a request that carries if_none_match and if_modified_since, and a response that reports etag, last_modified and not_modified. The check code needs a stored pair to read before fetching and to write after a completed check. I am adding kETag and kLastModified next to kLastArticle. Their comment says they are absent until a server gives them and dropped when the feed's URL changes.

The reading and writing probably go through a small helper for feed validators, so these names stay the only place the key strings live. That code still needs to drop the keys when the URL changes, and it should store only when everything arrived. A test should pin down three things. The validators are stored after a full check. They are sent on the next one. A 304 answer delivers nothing and does not fail.